The concurrent-writer test for the bookmark store is too lenient. It drops duplicate entries before counting, so a change applied twice would still pass. It should fail when any entry is lost or stored more than once. Its final check should also be stated more directly.

Today EveryChangeIsALockedReadModifyWrite reads the list after all writers finish and calls removeDuplicates on it. Only then does it compare the size with kWriters * kEach. That catches lost updates but not doubled ones, for example an update applied again after a retry. Doubling is just as much a broken read-modify-write. Comparing the raw size of first.read() pins both failures in one check. That only holds if every writer adds entries that are distinct from all others, which I believe the loop does, but I should confirm that the names it builds cannot collide. Otherwise a raw count would be wrong for a different reason.

At the end, the test calls adding(first, "after=o") and then reads the store again to check the last entry. adding probably already returns the list as it stands after the update. If so, checking .last() on that return value says the same thing more tightly: the lock was released after the throwing update, and the next update went through. I need to check that adding really returns that list.